The log-KK test runs to the end once started. It reports no progress and gives the user no way to cancel it. It should report how far it has got, ending at full completion, and it should be possible to stop it at any point. A stopped run should produce no residuals.

At present runLogKk takes only the spectrum and computes everything in one go. LogKkWindow::run calls it and plots the result directly. Other analyses, such as linear KK, already accept a poll that returns true to stop. I add the same ProgressPoll parameter to runLogKk with an empty default, so existing callers are unaffected. I also add a stopped flag to LogKkResult, documented as "nothing else is set". The window passes progressPoll() and calls showStopped() when the flag is set. It copies the spectrum first, probably so the workspace can change while the run is going.

The test should pin down two things. First, a run that is never stopped reports 1.0 as its last fraction. Second, returning true at each earlier poll in turn gives stopped set and an empty residual, so every checkpoint is honoured with no partial output. Stopping at the final poll is left out. At that point the work is done, and whether the run counts as stopped there is not specified.